Verification currently hands probe and gallery templates to the comparer without checking the length each template states in its first four bytes. A template with a bad or inconsistent stated length gets read past its buffer. Verification should refuse such a record with the bad-template result, before anything past the stated length is read.

Today verifyItems checks only the parameters with checkParameters, then goes on to initMa and the comparison. Nothing there checks the length a finger template states against the template rule. The gallery path does check, through check. The accelerator's probe loading now rejects a badly framed finger too. But at that point it reports an accelerator error rather than RESULT_BAD_TEMPLATE, and it is not the first reader. So verification needs its own early refusal. I'll add a static checkFraming that walks record.finger. It skips null slots and returns RESULT_BAD_TEMPLATE when TfFramedLength answers 0. I'll call it for the probe and then the gallery, after the parameters and before initMa.

I'm not calling the fuller check, with verify and defend, here. Framing is the part that keeps reads inside the buffer, and check is a non-static member that uses m_unwrap. identifyItems should call the same checkFraming on its probe. Tests should pin down that a stated length below TF_MIN_TEMPLATE_SIZE is refused with 11, and the same for one above MAX_TEMPLATE_SIZE. A length that disagrees with the record's own length field plus the prefix should also give 11. Null fingers should pass, and bad parameters should still return 13 first.